The modulation engine base class and the recording test processor each spell out the same sixteen do-nothing juce::AudioProcessor overrides: name, prepare and release, processBlock, tail length, MIDI flags, editor, programs and state. Any change to that boilerplate has to be made in several places. We want these inner, never-hosted processors to share one definition of those trivial operations, with no change in behaviour.

QvMod2_EngineBase inherits juce::AudioProcessor directly, so it has to implement every pure virtual itself. Today those are all trivial. getName returns an empty string, the prepare, release, processBlock, program and state calls do nothing, MIDI and editor queries return false or nullptr, getNumPrograms returns 1 and getCurrentProgram returns 0. The RecordingProcessor in the parameter tests repeats the same block, differing only in returning "Recording" from getName. The class is never handed to a host, so the overrides are pure noise. Other inner processors in the project probably copy them too, and those still need a look.

I will move the overrides into a shared QvInnerProcessor header under engine and have QvMod2_EngineBase derive from it in place of juce::AudioProcessor. It keeps HighResolutionTimer and its own virtual operations. The new base has to keep the exact same return values and an empty default name. That way the engine base drops every override, while RecordingProcessor overrides only getName. I would rather inherit than use a macro, since derived classes can still override selectively. The existing parameter tests with RecordingProcessor, and the hosted engine tests, should keep passing, which confirms that nothing behaves differently. A small test could also check that a bare inner processor reports an empty name, one program and no editor.